`import` overwrites a team that another program saved while the input was being checked. The check reads the file, and any change written between that read and the lock is lost without a word. Instead, such a team should be left exactly as the other program wrote it. The error should say "team 1 changed while the input was being checked", the other teams should still be written, and the exit status should be 2. Two smaller fixes: the summary should use the singular for a count of one ("1 player in 1 team"), and an input named with an upper-case extension such as `edit.JSON` should be read as JSON.

As far as I can tell, the import reads the database and checks every cell of the input against that image. Only then does it take the lock and write team by team, probably from records built on the image it read first. Anything another program writes between that read and the lock is overwritten with stale bytes. The run still reports success. The gap is small, but the damage is silent, and it lands on someone else's data.

Refusing the whole run when anything moved would be simpler. But the CLI already has a status 2 for "some teams written, some not", with a message saying what each team holds. A team that changed under us fits that shape. I want to skip that team, report it, and let the untouched teams go through. Merging the other program's change with ours field by field is tempting, but the other write may be half of something larger. Leaving the team as found is the only answer I can defend. So after taking the lock, each team has to be compared with what was checked before it is written. The comparison is per team, not per field. In the test the other program changes player 2 of team 1 while the input edits player 1. That team must still be left alone.

The test hooks the lock call through FaultyFileSystem and writes the changed image at that moment. The input edits team 1 slot 1 and team 2 slot 1. The expected file is the other program's image with only team 2's edit applied. Comparing whole bytes pins down both halves: the other program's change survives, and team 1 gets none of ours. I also check the error text and status 2.

The summary line currently reads "4 fields of 1 players in 1 teams changed." It should choose singular or plural for each count, so the existing expectation becomes "1 player in 1 team". For the dry-run test I name the input "edit.JSON". Format detection should ignore the case of the extension, and the test then covers that without needing a separate case.

Separately, the editor's storeForm probably now reports every refusal for a form rather than only the first. The `editorRefusal` helper has to read a vector of StoreRefusal and take the front message. The comparison with the import's refusal keeps using the first reason given. I should look at whether the editor's ordering of refusals matches the box order the import tests expect.